Taking and adding a pooled database connection reads the precise millisecond clock every time. That is a needless cost on a hot path, because the idle check it feeds only cares about gaps of a second or more. Idle tracking should use a cheaper clock without changing how it behaves.

Today LendEntry stamps `now` with platform::TickCount and hands `now - Entry.FreeSince` to MakeUsable. AddEntry seeds FreeSince from the same clock, and TPoolEntry's comment describes FreeSince as when the entry was last taken. Every checkout pays for a precise clock read, but the idle threshold is coarse. A clock with a few milliseconds of resolution, read through CLOCK_MONOTONIC_COARSE, is enough and costs a fraction as much. I am adding it to the platform layer as CoarseTickCount rather than making TickCount coarse, because other callers may need the precision.

The two clocks must not be mixed. Both the LendEntry and AddEntry stamps switch together. Any other place that writes or reads FreeSince still needs a look so it does not keep using TickCount. I am updating the struct comment to say "coarse tick count". Unsigned 32-bit subtraction keeps working across the wrap. A test should pin down that a fresh entry reports a tiny idle time and that a long wait crosses the threshold.